The analysis kernels read their array arguments with their own code: their own numpy checks, their own buffer handling for `winsorize_mad`, their own dtype and byte-order naming for messages, and their own strided view type. The shared interop layer already does this job for other modules. Keeping two readers means two sets of rules and messages that can drift apart. The analysis kernels should read arrays the same way everything else does and use the shared view type. Every accepted input, every rejection and every error message users see today must stay the same.

Today each analysis binding calls `require_ndarray` and then `array_view<T>` to get a `ka::View2D<T>`. `winsorize_mad` uses `BufferView<T>` instead, which holds a `Py_buffer` for its lifetime. The argument-handling source carries its own helpers for this: `describe_dtype`, `is_native_format`, `describe_format`, `host_is_little_endian`, `type_name<T>`, and the "Buffer has wrong number of dimensions" and "Buffer dtype mismatch" raisers. All of it repeats what interop's reader does. The kernel headers use a view with `rows`/`cols` fields, while the common kernels view uses `nrows`/`ncols`. That naming gap is the other reason the analysis code cannot simply take the shared type.

I am switching every read to `read_matrix<T>` and describing each argument by how it is read. `ndarray_arg(name)` covers the ndarray kernels and `buffer_arg()` covers `winsorize_mad`'s `arr`. Each read returns a `Matrix<T>` that owns whatever the read has to hold. I prefer this to keeping `array_view` as a thin wrapper. A wrapper would leave the dtype-naming and endianness code alive here, and that code is exactly what drifts. The kernels keep taking `View2D`, so the binding passes the matrix, or `&weight.view()` for the optional weight, and no kernel signature changes.

Ordering matters. In `quantile_returns_call` and `bin_weight` I keep the up-front `require_ndarray` calls, so every argument's type is checked before any is read. A wrong type in the second argument must still raise TypeError rather than a dimension error from the first. In `bin_ranked_2d` and `calc_quantile_turnovers` there is only one array, so `ndarray_arg` does the type check itself and the separate call goes. The weight matrix is default-constructed and only read when `weighted`. Read-only inputs must still be accepted because the kernels never write them.

On the output side, `mutable_view` currently copies pointer, shape and strides with no checks. It will go through interop's writable-view helper and raise TypeError if the result is not a writable array of `T`. Arrays made by `new_matrix` always pass. The result of `numpy.full_like` in `bin_ranked_2d` needs the same check. That check currently tests kind 'f', itemsize and `writeable()` by hand. I fold it into the helper and keep the shape comparison against `ranked.nrows`/`ncols`. The helper probably also rejects a non-native byte order, which is stricter than before and correct.

Other files have to move too. The argument header drops `array_view`, `BufferView` and `type_name`, declares the two read descriptors, and includes interop's arrays header and the common views header. The dtype and dimension failures become interop failure descriptors that keep the same messages. The analysis kernels rename `.rows`/`.cols` to `.nrows`/`.ncols` throughout. `require_covers` takes these matrices now and still needs a look, so it converts or accepts `Matrix<T>`.

Tests should pin the messages exactly. One is "Buffer has wrong number of dimensions (expected 2, got N)" for 1-d and 3-d input. Another is the dtype mismatch naming float, double, half or long double, with the endianness suffix for a swapped-order array. A non-ndarray passed to the ndarray kernels must raise TypeError. Type errors must still come before dimension errors across arguments. Read-only and non-contiguous, column-major inputs must be accepted, and the result must keep the input's layout. `winsorize_mad` must accept a plain buffer exporter such as a memoryview, and it must surface the exporter's own error when given an object that exports no buffer. Finally, `bin_ranked_2d` must keep an ndarray subclass through `full_like`.